The main conversion window's source still uses generic designer-style names: the class is TForm1, and the controls are called Panel1, Panel2, Panel3, TabSheet, Edit1, Edit2, ListBox1, ListBox2, ListBox3, ComboBox1–3, Label1, Image1 and TabControl1. The output list's class is TListBoxTwo. None of these names says what the thing is for, so reading the code or finding a widget by object name in tests means guessing. Every one should carry a name that describes its role. The window and its controls must look, lay out and behave exactly as they do now.

Today the constructor of TForm1 sets the object name "TForm1", titles the window "Mensurio" and calls FormCreate. FormCreate builds the widgets through createWidgets, createFieldsStrip and createListsArea. Those functions create a central Panel1 holding a framed TabSheet. Inside the TabSheet sit Panel3, with the two line edits and the arrow label Image1, and Panel2, with the pressure combos ComboBox1 and ComboBox2, the input list ListBox1, the hint Label1 and the output list ListBox2, a TListBoxTwo. The TabSheet also holds the south-shaped TabControl1. Two hidden helpers hang off the window: ComboBox3, which holds the category names, and ListBox3, a list that is never shown. Each widget's objectName repeats its variable name, and the tests find widgets through those strings.

Nothing here is broken. The problem is readability. Edit2 is the read-only result field and Label1 is the "Enter a decimal number or a fraction" hint, but the names say nothing about that. I am renaming everything to match its role: MainWindow for the class and member-style names for the widgets. Panel1 becomes m_clientArea, TabSheet m_tabPage, Panel3 m_fieldsStrip, and Edit1 and Edit2 become m_valueField and m_resultField. Image1 becomes m_arrow, Panel2 m_listsArea, and ComboBox1 and ComboBox2 become m_inputPressure and m_outputPressure. ListBox1 becomes m_inputList, Label1 m_fractionsHint, ListBox2 m_outputList (now an OutputUnitList), TabControl1 m_categoryTabs, and ComboBox3 m_categoryNames. For ListBox3 I use m_codePageTestList; I should confirm that name against how the rest of the code uses that list. The object names follow the new names without the m_ prefix, so a lookup by string reads the same as the code.

I could rename only the C++ identifiers and keep the old objectName strings so the tests stay untouched. That would leave two vocabularies for one widget, and tests that look up "Edit1" would still be opaque. So I change the strings too and update every Find call. Another option is to build the UI with Qt layouts while I am in here. The comment above createWidgets says LayoutWindow places the controls and no layout manager moves them. Mixing a behavioural change into a rename would make any regression hard to pin down, so the construction order, parenting, read-only palette, context-menu installation, delegate, selection mode, tab shape and hidden state all stay exactly as they are.

Beyond this file, the header has to rename the class, constructor, destructor and Q_DISABLE_COPY_MOVE, and the forward declaration of TListBoxTwo. It also has to rename the member declarations for all these widgets. Callers like ComboBox3Change and Toolbar1Click deserve names matching the widgets they serve, so they become categoryChanged, toolbarToggled and recordbarToggled. The type names tfont2 and Tengine become FontSpec and Engine. The ConversionWidgets aggregate passed to ConversionBridge keeps its order: value field, result field, input list, output list.

Every other translation unit that uses these members (preferences, layout, toolbars, the dialogs calling back into the window) must be updated. Any stylesheet or settings key that names widgets by objectName probably needs a check too. The layout core's LayoutInput and WindowLayoutResult fields are named after the old panels (panel1Width, edit1, listBox2 and so on), so they get matching names as well.

For tests, the startup test should check that the window's objectName is "MainWindow" and that each renamed widget is found under its new name with its current type. That means resultField is read-only, outputList is an OutputUnitList, categoryTabs is RoundedSouth and fractionsHint keeps its text. The layout test should compare each renamed widget's geometry and visibility with what LayoutWindow computes from clientArea, fieldsStrip, listsArea, valueField and inputPressure. It should pass unchanged apart from the names, which shows the rename moved nothing.